Every time the plugin tells the host about its own parameter values, it walks every parameter index up to the mirror's capacity. It checks each one, even when the host lists only a few. This runs on a nonblocking path, so the cost should follow the number of listed parameters, not the total. The host must still be told exactly the same values as now, and unlisted parameters must never be told.

Today TellHostOfOwnValues loops from 0 to the smaller of NParams() and HostValueMirror::kMaxParams. For each index it fetches the parameter and its value, then asks Differs, which is false for any index not set in mListed. Most of that work is wasted when the listed mask is sparse. The mirror already holds the listed set as a 64-bit mask. So I'll let the caller read the mask and step through only the set bits, clearing the lowest bit each round and taking the index with std::countr_zero. That needs <bit> in place of <algorithm>, since std::min is no longer used. Keeping the index loop and only skipping earlier would still touch every index. Differs is just the negation of Knows for a listed index, NaN included, so I'll drop it and use !Knows. The per-index check moves into a private IsListed, which still guards the bounds for Record and Knows.

One edge case is that the old loop was also clamped by NParams(), while the new one trusts the mask. I need to check that whatever calls SetListed never sets bits at or past NParams(). Otherwise GetParam would get an index that does not exist. Tests should pin down several cases. An empty mask calls tell zero times. Only listed indices are told, including bit 63. A value the host already knows is not told again. If tell returns false, the value stays unrecorded and is retried on the next call.